Loading a patient brings in only the fifty newest studies and their images. If the user opens a patient through one of that patient's older studies, for example from a search hit, the study is not in the loaded context. Selecting it then lands on the newest study instead. A load that names a study should bring that study and its images along with the usual fifty newest. A load that names no study should behave as it does today.

Right now `Pack` builds the load message with the generic `DbMessage::ForType(type)`. That block carries only the patient, so the database side cannot know which study the user wants. `Apply` then reads the `n` studies and `m` images out of the reply and hands them to `r.context->Build` with the raw `m`. Any study older than the fifty newest is simply absent, and `SelectStudy` falls back to the newest.

I want the request to carry `r.study.StudyID`. A study id of 0 must still produce the plain 28-byte block, so existing callers and the well-formedness check keep working. A non-zero id adds four bytes, giving 32. A named study that is already among the newest, belongs to another patient, or is deleted should add nothing. Only a live older study of this patient should make the load return 51 studies with that study's images.

On the receiving side I also want to settle the image list against the studies actually loaded, which is probably what `SettleLoadedImageFiles` does. Because that step can drop entries, the count passed to `Build` must come from the settled vector, not from the reply's `m`. The null-pointer guard should follow the settled count too. In the same function, `SetRows` takes the rows by move instead of a count and pointer; its signature on the result list still needs a look.

The test should pin down the block sizes, 28 and 32, and that `LoadStudy` reads the id back. It should check the five cases: oldest, newest, zero, another patient's study, and a deleted study. For each it should check the study count, that the last entry is the newest, and the current study and its image count after selection.